When a peer sends a byte and then half-closes its side, as `printf z | nc -N` does, the echo server example should still send the byte back, and the workbench test should check that. The network state should then report the connection as closed by the peer.

Today the workbench test for the echo server example connects a QTcpSocket, writes "z", and waits for the same byte to come back. The peer never ends its side, so the test only covers a peer that stays fully open. A user piping into `nc -N` sends the byte and then shuts down writing. If the port treats that end-of-stream as a full close and drops the reply, the user gets nothing back, and the current test cannot notice.

I want the test to act like that peer. After the write I call flush, because QTcpSocket buffers output. Without it, calling ::shutdown with SHUT_WR on the raw socketDescriptor could run before the "z" reaches the socket. That needs sys/socket.h. The test then still expects the echoed "z" within the wait, which proves a half-closed peer gets its answer. The controller network test should also check that the state text becomes "closed by peer" with the peer's address and port after the same shutdown.